The Windows speech tests only pass under Wine 8. They expect the game's standard-error lines word for word, including the E_NOTIMPL error number from Wine 8's Speak and the "could not be chosen" line that Wine 8's stub voice setter causes. Wine 10 sets the voice properly and fails Speak differently, because it has no engine, so the same game behaviour looks like a failure. The tests should pass on both Wine versions. Where Wine really takes the voice, they should still prove that the game picked the right Portuguese voice for both of its voice objects.

Right now each row of SPEECH_CASES carries one `errors` string: the exact text the game should print on standard error. The test compares `errors.game` to it directly and treats an empty string as "speech was not asked for". Every expected string has Wine 8 baked in. SPEAK_FAILED names HRESULT 0x80004001. The two rows that pick a Portuguese voice expect `chosenVoiceRefused(...)` to come before the speak failure, because Wine 8's SetVoice refuses. Under Wine 10 the game does the same things and gets different answers back. The voice is accepted, so there is no refusal line, and Speak fails with some other code. Both Wine 8 comparisons break there.

One expected text per row cannot cover two Wine versions. So I am splitting the row's meaning into two fields: whether speech was asked for (`speechAsked`) and which Portuguese voice the game should choose (`chosen`, empty for none). The expected lines then come from those fields. I am also masking the error number with a `withoutErrorNumbers` helper that turns any `(HRESULT 0x` plus eight uppercase hex digits and the closing parenthesis into a placeholder. The constants keep the placeholder, so the game's wording is still checked exactly, but the error code is not. The no-voice line is repeated in both rows today, so it becomes one constant, NO_PORTUGUESE_VOICE.

To tell which Wine is running, I could call `wine --version` or keep a table of expected lines per version. But Wine's own log already tells me what I need to know. A stubbed SetVoice logs a `fixme:sapi:spvoice_SetVoice` line, and Wine 10's real one logs a `trace` line. So `callsOf` should match either channel and record whether the call was a trace, meaning implemented. The check follows from that. With no chosen voice, expect the no-Portuguese line and then the speak failure. If the first SetVoice is a stub, expect the refusal for the chosen name and then the speak failure. Otherwise expect only the speak failure. In that last case there must be exactly two SetVoice calls, on different objects, with the same token value. That token must resolve to the chosen voice's name. `voiceTokenAt` does this by finding the `token_SetId` trace for that address and taking the last path segment after `Tokens`.

There are some edge cases. If a voice should be chosen but no SetVoice call shows up at all, `voicesSet` is empty and the branch falls to the Wine 10 case. There the ASSERT on size 2 fails, which is right, because the game then never set a voice. The speech-off row keeps its old checks: empty game output, no voice objects, no Speak calls. It now states the empty output explicitly, since the old empty-string comparison is gone. The Wine 8 refusal branch only checks the text. The Wine 8 stub never sets anything, so there is no token to compare.

Other pieces have to change with this. SapiCall needs a fourth field, the implemented flag, and the capture groups in `callsOf` move up by one. The trace lines only show up if the test's Wine debug settings turn on sapi traces, so I still need to look at how the game is launched. The header comment also has to say that Wine 10 finds no engine instead of answering E_NOTIMPL.

What the test should pin down on every Wine: two voice objects, the event object's alert priority and asynchronous plain-text speech as before, the failure told once, and the game's exact wording apart from the error number. On a Wine that really sets voices, it should also pin down that the chosen token is the expected Portuguese voice: Portugal's before Brazil's whatever the list order, and a Brazilian one when it is the only Portuguese voice.